Searching the catalogue only finds titles typed exactly as stored, byte for byte. Someone who types "zlutoucky" does not find "ŽLUŤOUČKÝ" or "Příliš žluťoučký kůň", and "doom iii" does not find "Doom III". Users often type without Czech diacritics or in the wrong case, so they miss titles they are looking for. A loose search is wanted that ignores letter case and diacritics, for both magazine and disc searches. It must still hand back the record lines as the files hold them, and it must find every hit the exact search finds.

Today `RecordFile::forEachLineContaining` reads the record file block by block through `readBlocks`. A finder learns from the first block, then finds needle positions, and for each hit the block loop walks back to the start of the line and forward to `findLineEnd`. It hands that line to the callback and resumes after the line end. The match is exact: the needle is the search text encoded to windows-1250 and compared as raw bytes. There is no way to match without regard to case or marks.

Other parts of the project give me the pieces. The codepage module has a fold table, `cp1250::foldTable()`, that maps each byte to its case- and mark-free form, and `Needle` can encode the search text already folded. What is missing here is a scan that tests whether the fold of a line holds the folded needle. The simple approach folds each block into a buffer and runs the existing exact finder on it. That means a second copy of every block, and positions have to be mapped back, even though the lines handed on must be the file's own bytes. I would rather never fold the text as a whole. I compare in place, so the found positions already point into the original block.

So I write a `FoldedFinder`. For each needle byte c, the set of text bytes that fold to c is known from the table. With SSE2 I load sixteen text bytes at a needle offset and OR together the `cmpeq` result against every byte in that set. Only where the tests pass at the chosen places do I fold the window and compare it with `matchesAt`. Picking which places to test matters. In `learn` I sample up to 64 KiB of the first block and count bytes. For each needle place I sum how often it matches and a cost that adds a constant per folding byte, because each one is one more compare. The cheapest place is tested first. If it matches less than once in 4096 sampled bytes it is enough on its own. Otherwise I also test the next cheapest place. A scalar tail, or a scalar path on its own without SSE2, handles what the vector loop leaves.

The line walking is the same for both finders. I move it into a `forEachHit` template that both `forEachLineContaining` and the new `forEachLineContainingFolded` call. Its behaviour stays the same.

There are edge cases. A needle holding '\r' or '\n' matches nothing, as before. That still holds for the folded form only if no other byte folds to a line end, which I assume of the table and note in a comment. The vector loop runs while `last - start >= 15`, so the sixteen loads at `start + m_first` and `start + m_second` stay inside `end`. A block shorter than the needle returns nullptr at once. If the needle is a single byte, `cheapest` has no other place and returns the first again, so only one test runs.

In the search code a `Match` enum goes into `Needle`, and a small dispatcher picks the folded or exact call. The header needs the new method. Tests should check that the loose search finds the extra titles in the fixtures: no diacritics, typed with them, case. It should also find again every exact hit, behave the same at the normal ending and at recovery in the middle, and give the same results, ending and log with both threads as with one file after another.